The soak benchmark only measures large batches of files, with chaos injected on the line. It says little about what the engine spends between one file and the next, because those costs hide behind the transfer time. I want a way to make the benchmark download a batch of small one-block card files, up to 868 bytes each, over the serial link with no chaos. It should print how long each file takes on average and how the throughput compares with what the line can carry. The goal is to expose and track the per-file overhead.

Today main reads an optional file count and a chaos rate percentage from the command line and runs the soak over the links. The files are big enough that per-file handshakes and engine gaps vanish into the byte transfer, and chaos adds retries that blur timing further. Tiny files flip that around. A file that fits in one block costs almost nothing to carry, so the elapsed time per file is mostly the engine's own work between files. That is the number I want to see.

I'll add a separate mode selected by a leading --one-block argument, with an optional count defaulting to 200, and check it before the normal count parsing so the existing usage is unchanged. It builds names S0000 and up. Sizes run from 1 to 868 bytes and come from a multiplicative hash of a seed, so a rerun gives the same set. It uses the existing Rig with chaos off (the false argument) on the "1:0" link, and I believe that is the serial one but should confirm against Rig. Everything goes down in one batch inside a 600000 timeout, and each file is judged through the same Judge and Tally as the soak. I'm reusing the harness on purpose, so integrity checking stays identical and no second rig path grows.

The output gives intact count, total seconds, milliseconds per file, file bytes per second, and the ratio to bench::FileBytesPerSecond(115200). The exit code is non-zero if the console fails to start or any file arrives damaged, so a script can still catch regressions. I should make sure a zero or garbage count doesn't divide by zero. Right now atoi returning 0 would print a nan or inf, which is tolerable for a bench but worth a guard later. The header comment needs the second usage form described.